Running verify on a restore job that went onto other nodes, whether onto a second cluster or onto a replacement for a dead node, always fails with "restored onto other nodes" and compares nothing. Such restores should be checked too: each backed-up file should be found with its bytes on the node it was restored onto.

Today the verify command reads the restore plan. When plan.CrossInstance() is true it fails with a message saying verify only compares restores onto the backed-up nodes, and returns kFailed. The reason is in the comment: VerifyRestoreJob looks for each backed-up file on its source node, so files restored elsewhere would be reported as lost. I don't want to bend VerifyRestoreJob to handle node mappings. A separate VerifyCrossRestoreJob(harness, jobId, plan) can follow the plan's source-to-target mapping. For every SSTable file a mapped source node backed up, it requires a live file on the target node, in the same table, with equal bytes and the same component. The plan may carry the loader node and the staging folder, so the check has to work with the loader on any node of the target cluster. The dispatch in Run becomes a single branch on CrossInstance().

Tests need to pin down four things. A cross-cluster restore verifies with status 0 and the "onto target checked: verified" line. A dead-node replacement now verifies against TestCluster instead of being refused. If a restored live -Data.db file on target-node2 is overwritten, verify returns 1, the output says NOT verified, and it names the node with "no restored file holds its bytes". Snapshot and backups copies must not count as live SSTables in that check.